Several rendering tables and positions come out one off from the values they should have. With a linear spike gamma, the spike profile is not exactly linear: some entries land one short. The sun centre for the default 0.65 horizontal position on a 200-pixel-wide image is not pixel 130 as expected. The pad-direction quantisation can disagree for similar reasons. These off-by-one results move the sun and its spikes by a pixel and break exact-value expectations in tests. The values should come out as the stored single-precision settings intend.

The spike profile entry i is computed now as trunc of pow(i / 300.0, g) × 300. When g is 1 this ought to give i back, but i / 300 is usually not exactly representable, and multiplying by 300 can give something just below i, which the truncation drops by one. I want to compute it as pow(i, g) × 300 / pow(300, g). With g = 1 that is i × 300 / 300, which is exact for these small integers. For a large gamma, pow(300, g) could overflow to infinity, so I compute that divisor once before the loop and, if it is not finite, fall back to the old form.

The sun centre is computed by widening the float fraction to double and multiplying by the width. The float nearest 0.65 is slightly below 0.65, so in double the product is just under 130 and truncates to 129. Doing the multiply in float rounds the result to 130, which matches how the fraction is stored and what a user means by 0.65. I do the same for y. pad_direction has the same pattern, widening float x and y to double before scaling by 33, so I switch that to a float multiply too for consistency.

A test should check that on a 200 by 120 image with default settings the centre lands at 130 and 60. With a linear spike gamma, every profile entry should equal its index. The other tables built from the same settings should probably be checked again, since small shifts in the centre or the spikes move every pixel around them.